The command-line tool still reaches the data service's reports through the message-box layer, installing a box hook that prints "error: …" and answers No. Non-GUI code shouldn't rely on the box machinery. The tool should receive reports directly and keep its existing stderr output and its behavior of declining questions.

Right now main includes MessageDialog.h and calls SetMessageHook with a lambda. The lambda takes a TMessageRequest, writes "error: " plus the request text to stderr and returns QMessageBox::No. For anything except "hold", that makes every box the data service would raise become a stderr line and every question a refusal. The data service is moving to reporting through Report.h, where Report takes a caption, text, severity and whether it is a question, and returns a bool. Boxes become just one reporter, so the tool should set its own reporter instead of hooking boxes.

I'll hold a const TReporterScope for the rest of main. Its lambda takes a TReport, prints the same "error: " line and returns false, which declines a question just as No did. A scope also restores the previous reporter on exit, which the bare hook never did. Tests should pin down the stderr text and that a backup question is refused.